Each row of a scan file ends in a check, and that check covers only the row's own text. Someone can edit the notes at the top of the file, for example the incident power, or rename a column, and every row still passes. The same goes for rows moved under other notes. A file like that can then be resumed or merged as though this scan had written it, so it claims results the scan never produced. A row's check should also depend on the notes and the column names it was written under, so that any such edit is refused.

Today RowCheck hashes the row text before its last comma with FNV-1a, starting from the usual offset basis, and prints the result as sixteen hex digits. WithChecks adds that check to each row when ScanCellRows writes a cell. CheckScanRows recomputes it for each row it reads and compares it with the last field. Nothing outside the row feeds into the hash. The notes lines and the header can therefore change freely and every row still verifies. SameMaking compares the notes with the current setup, but that only catches notes that differ from the options given now. A user who edits the notes and passes options to match them gets through.

I want to tie each row to its file's notes and header. The simplest way is to start the row's hash from a digest of those lines rather than from the fixed basis. I will split the FNV step into a helper that continues from a given hash. NotesDigest then folds in each note followed by "\n", then the header followed by "\n", starting from the standard basis. RowCheck takes that digest and continues over the row. Another option is to prepend the notes to every row string before hashing, but that rehashes the same text for every row. Computing the digest once gives the same chaining for less work. Adding "\n" after each line keeps the line boundaries in the hash, so joining or splitting lines changes the digest.

The writer and the reader must both compute the digest from the same lines. On the reading side, CheckScanRows has the parsed file, so it computes NotesDigest(file.notes, file.header) once before the loop. On the writing side, the rows are produced cell by cell, possibly in parallel, and rebuilding the notes for each cell would be wasteful. So CheckScan, after it accepts the setup, stores NotesDigest(ScanNotes(setup), ScanHeader(setup.grid)) in a new notesDigest field on ScanSetup, and ScanCellRows passes that field to WithChecks. This only works if ScanNotes and ScanHeader produce exactly the lines the file gets, with the "\n" handled the same way the reader strips it. Otherwise every freshly written row fails its check. I need to confirm that the file.notes entries and file.header have the same form as the values ScanNotes and ScanHeader return. The header comment on RowCheck also needs rewording to say it covers the notes.

Files written before this change will no longer verify, since their checks were seeded differently. I accept that, because the check exists to refuse files the scan would not write. Resume has a related gap. A file holding one --part can be resumed as the whole scan, because its kept cells are simply marked done. The resume code should also require the kept cells to be this scan's first cells of its part, in order, with none missing.

Tests should cover three cases, each resumed with options that match the file. The first is a file whose notes are edited to another incident power, resumed with that power given. The second is a file with a renamed column. The third is a half-scan file resumed as the whole scan. Each should exit with status 2 and leave the file byte-for-byte unchanged, and merging the first two should also fail. A scan cut off mid-row and then resumed should reproduce the full file exactly.